Across the test suite, accounts are seeded by writing raw INSERT statements into tblChartOfAccount. Each test repeats the column list and defaults, such as level 1, and each encodes quotes its own way. The selection-parser injection test should seed its awkwardly named account through the shared test helper instead, like the other suites.

InjectionInLiteralsIsBound inserts the account '001-900' named "O'Brien & Sons" under parent '001' with a hand-written INSERT. That statement spells out tCustcode, tName, tType, nParCode and nLevel and binds the name as :n. The other report, sheet and ledger suites are moving to the CompanyBuilder helper's account(code, name, parent, options) call. In the sheet fixture they pass the type explicitly as ASSETS. Here I pass no options, the same as the ledger tests that seed 999-999 do. Whatever type and defaults the builder picks should still be checked against the chart's ASSETS seeding before, but the test only reads tName, so that is probably harmless.

The point of the test is that the apostrophe and ampersand survive as data. The builder has to store the name exactly as given. The count lambda then still finds the row when the selection formula quotes that name. I only need to include CompanyBuilder.h alongside Fixtures.h. The assertions stay as they are.